The File menu lets you print and preview a page, but it offers no way to choose or set up the printer first. A user has to accept whatever printer the system picks by default. We want a "Printer Setup" command in the File menu, next to Print and Print Preview. The printer and settings picked there must be the same ones that the preview and the actual print use. A setup that the print path then ignores would be useless.

Today CreateFileCommands wires ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Preview calls ShowPrintPreview with the active view's page renderer and document. There is no printer-setup command at all. I'll add one after Print Preview, labelled "プリンタの設定(&U)...", and connect its triggered signal to a RunPrinterSetup helper that takes the frame as the dialog parent. The obvious quick fix would be to have that helper open a QPageSetupDialog on a fresh QPrinter. But then whatever the user chooses goes nowhere, because preview and print would still build their own printers. So the setup dialog, the preview and the print path all need to share one application-wide printer, reached through an ApplicationPrinter accessor. The print code probably needs a look to make sure it uses that accessor too and does not build a local QPrinter.

Tests are the main work in this file. The test shows the frame and opens a new document with OnFileNew. It then calls UpdateCommandUI so that Print Preview is enabled. The dialogs are modal, so I queue a QTimer::singleShot before triggering each command. That callback finds the active modal widget, casts it to QPageSetupDialog or QPrintPreviewDialog, records dialog->printer() and rejects the dialog so exec returns. Then I assert that both recorded pointers equal &app::ApplicationPrinter().

If the modal cast fails, the recorded pointer stays null and the equality check fails. That gives a clear failure, not a test that passes by accident. I assert that Print Preview is enabled before triggering it, because a disabled action would do nothing and hang nothing, and the test would only fail vaguely.